When a math font has no glyph for a stretchy delimiter or a large operator, the typesetter still uses that font. It looks up the missing character there, gets glyph 0, and sizes and assembles nothing useful, so the symbol comes out blank or as a box. The same holds for word operators written in characters the font cannot draw. These symbols should be drawn in a form the math font does have, or failing that in a font that has them, and sized and assembled with that font's own variants and parts. Formulas should then render whatever the chosen math font covers.

Today stretchedGlyph takes the first grapheme cluster of its character and maps it through glyphForCharacter. It then calls findGlyphForHeight, constructGlyphAssembly and measureGlyph. All of these read styleFont() for metrics, variants and advances, and the DisplayGlyph is built with styleFont().font(). makeLargeOperator works the same way with fontNow. If the style font lacks the character, the glyph is 0, the variant list is probably empty, no assembly exists, and we emit an empty glyph. The same font is wired into every step, so there is nowhere to say "use this other font for this symbol".

The fallback machinery in GlyphFallback.hpp already gives me drawableText. For a piece of text and a font it returns the text to draw, perhaps an equivalent form, plus an optional font when another font must draw it. So I need a single-glyph version of that: given text, return the font and the glyph that draw its first character. I'll add drawableGlyph, which returns a FontGlyph pair. It calls styleFont() first so styleFont_ is set up, then takes the first grapheme cluster and asks drawableText about it against *styleFont_. It uses drawn.font when there is one and otherwise keeps styleFont_, and gets the glyph through firstGlyph. For empty text it returns styleFont_ with glyph 0, which keeps the old behaviour for an empty character.

The sizing helpers then have to work on any font. I could swap styleFont_ for the duration of a call, but that is fragile. It would also leak into anything else that reads the style font in the middle of a call. I'll give measureGlyph, findGlyphForHeight, constructGlyphParts and constructGlyphAssembly overloads that take a const PlatformFont&. The existing signatures stay and forward styleFont(), so other callers such as findHorizontalVariant and radicalGlyph are untouched. Inside the overloads, every styleFont() becomes the passed font. That covers the vertical variants, minConnectorOverlap, the advance of the first assembled glyph, and the font handed to DisplayGlyphRun. Variants and assembly parts then come from the font that actually holds the base glyph, which matters because glyph IDs are only meaningful within their own font.

stretchedGlyph then takes a FontGlyph from drawableGlyph and threads that font through findGlyphForHeight, constructGlyphAssembly and the single DisplayGlyph fallback. The assembly still belongs to the base glyph, not the largest variant, as before. In makeLargeOperator, single-character operators go through drawableGlyph too. Then largerGlyph, italicCorrection, measureGlyph and the DisplayGlyph all use opFont. Word operators pass through drawableText and are set in its font when one comes back. The header gains the overloads and the FontGlyph struct. In preprocessAtoms, text atoms the font lacks are rewritten to a drawable form or marked to be set alone by appendTextAtomInOtherFont. That is separate, but it comes from the same goal.

There are edge cases. A fallback font may have no math table at all, so its variants and assembly come back empty. Then findGlyphForHeight returns the base glyph's measurements and constructGlyphAssembly returns nullptr, and we fall back to a single glyph at natural size. That is acceptable. drawableText may also return text that maps to glyph 0 even in the fallback font. In that case we end up where we are today. The shared_ptr in FontGlyph keeps the fallback font alive while the node is built. I should check that DisplayGlyph keeps its own reference through font.font().

Tests should pin down a few things. A delimiter missing from the math font but present elsewhere should yield a non-zero glyph whose display node carries the other font. Where the math font has an equivalent form, the style font should be kept with the equivalent glyph. A tall request should assemble from the fallback font's parts when it has them. A display-style large operator from a fallback font should take that font's larger variant. The existing stretchy and operator outputs with a complete font must stay identical.